The head window shows a head's drawing and its measured numbers, but there is no way to hold a head against its CAD design. Users who have a CAD program's mass-properties report, or a designer's nominal values and tolerances, have to compare mass, centre of mass and inertia by hand. The head window should let the user enter or paste a head's nominal and tolerances, and then show the measured head against that nominal. The nominal should belong to the stored head, be undoable like any other edit, follow the head, and be saved in the workbook.

Today frmHead has the drawing above and, in a vertical splitter, a numbers side below: the compare chooser, the type chooser and txtNumbers, which ShowNumbers fills with the optional comparison and then the head's own tables. The window already receives per-slot data from the main window. SetJudging gives it the measuring frame and a pointer to the types vector, and a choice goes back through HeadTypeChosen(row, type) so the main window can store it as an edit. Nominals fit the same pattern, so I'll add SetNominals, which keeps a pointer to a vector of optional HeadNominal by slot, and a NominalChosen(row, nominal) signal. The window never owns or writes the nominal. The main window stores it, which is what makes Undo, Delete and saving work, and it hands the vector back.

For the UI, I'll put the numbers side and a new NominalPage into a QTabWidget and make that the splitter's lower pane. The numbers stay one tab away, with "N&umbers" and "&Nominal" as mnemonics. The page does the typing, pasting and parsing and only proposes a nominal. frmHead relays that proposal as NominalChosen, but only when the row is a stored head (1 to HighestIndex) and the numbers shown are not pending editor values. A nominal for unsaved editor values would have nowhere to live.

NominalShown returns the slot's nominal. It returns a static empty optional when the row isn't stored, when there is no vector yet, or when the vector is shorter than the slot, so a stale or short vector can't be read out of range. ShowNominal passes the page the numbers (null when there are none), that nominal, the uncertainties, and whether editing is allowed. It has to run everywhere the shown head changes: in Show, on the "no head at this row" path of ShowRow, and from SetNominals. SetNominals also reruns ShowNumbers, because the numbers view should include the head-versus-nominal comparison (NominalHtml, built by NominalComparisonHtml) between the chosen comparison and the head's own tables. NominalHtml is empty when there are no numbers or no nominal. The test fixture reaches the page through Nominal().

Tests should pin down several things. A pasted CAD mass-properties text becomes the nominal of row 2 only, and Undo removes it. The nominal follows its head through Delete and its Undo, and into the saved workbook. Text that can't be a nominal shows lblNominalProblem and changes nothing. On the pending editor values, the page stays read-only.